The sprite advance works out the time a pace holds with its own inline arithmetic: clamping negatives and adding the passed time. That duplicates what the shared pace-step code already knows. I want this rule kept in one place so every advance function counts time the same way.

Today advance_sprite sums each frame's duration into a cycle. It then builds spent from std::max(s->pace.elapsed_ms, 0) plus std::max(ms, 0), widened to long long, and takes it modulo cycle before stepping frame by frame. The same rule, that a negative elapsed time or passed time counts as 0, lives in the pace-step helpers behind due_steps. So the two copies can drift apart. I can't just call due_steps here, because it assumes one step time. Sprite frames each have their own duration, so the sprite needs the raw spent time, not a step count.

The plan is a small helper in the pace-step code that returns the clamped sum without touching the pace. advance_sprite then takes that modulo cycle. After that, std::max is no longer used in this file, so the include comment should name only std::copy_n. The fade-in and fade-out advances repeat an identical clamp-and-step body, so that can fold into one shared function too.

Tests should pin down a few cases. A negative ms must change nothing beyond the stored elapsed time. A negative stored elapsed time must count as 0. A spend covering several whole cycles must land on the same frame as before.